The web build of fpsum-explain lags behind the command-line program in three ways. It cannot run the program's --repeat mode, which adds a to x COUNT times and explains the running sum. It cannot show that sum as text, as JSON or as the --plot picture. It also speaks only English, while the program can switch language with --lang. Web users should get the same running-sum output and the same messages, in Romanian when asked, that the command line gives them. Errors should be reported the way the other requests report them.

The request header today declares explain, batch, plot, step, bits and from_bits, with the flags kFlush, kAllDigits, kExact, kJson and kTerse. Each request returns a Reply holding a status, output and errors. Nothing in it reaches the running sum, and nothing in it chooses a language. I am declaring repeat(format, x, a, count, flags) for the running sum. The header also needs a flag that asks for the picture in place of the text: kPlot, the next free bit, 32. JSON stays under the existing kJson.

The status follows read_operands' additive scheme: 1 when x is unreadable, 2 when a is unreadable, and 4 when COUNT is not a whole number from 1 to the largest count. Each failure puts its line in `errors`. An additive status lets the page mark every bad field at once, rather than stopping at the first. The building of the request from the operand texts and the flushing is the same for explain and for repeat, so I am factoring it into a small template, request_for, instead of copying it.

For the language, set_language selects a catalog as --lang does. It returns the language actually in use, with status 1 when the one asked for has no catalog. translate takes English messages one per line and returns each line translated, so the page can label its own controls. The existing complaints ("warning: …", "read error") need to go through tr and fill so that they get translated too. The C exports need fpsum_repeat, fpsum_set_language and fpsum_translate.

Tests should check the status sums, including 1+2+4 together, and a count of 0 and one above the maximum. They should cover kPlot and kJson, and a language with no catalog returning status 1.